When a form's event handler shows a message box and the user dismisses it, the form gets Form_Activate again, although it never stopped being the active form from the program's point of view. Classic VB does not raise Activate in that case. This breaks programs that do one-off work in Form_Activate, such as setting focus, loading data or showing a prompt, because the work repeats after every message box. Activate should fire only when the active form changes from one form to another, and never after a message box.

Right now noteActivation compares GetActiveWindow() with t_activeFrame and, if they differ and the window is enabled, stores the new window in t_activeFrame before it checks whether that window belongs to a form. A message box window is enabled, so it becomes t_activeFrame and the function then returns because findByWindow finds no form. When the box closes and the form's frame is active again, it no longer matches t_activeFrame, so form->Activate() fires. A null active window has the same effect: the old `active &&` guard lets null through, t_activeFrame becomes null, and the next form to come up is "activated" again.

The fix is to resolve the form first and bail out before touching t_activeFrame unless the active window is a form's own frame. I also require open->frame == active, not just a successful findByWindow, because that lookup probably also matches windows that are not the frame itself. Only a frame counts. Once I know there is a form, the enabled check no longer needs its null guard. The disabled-under-a-modal case stays as it is: no Activate until the modal form is gone. The caption invalidation then happens only on a real form-to-form change, and t_activeFrame updates just before Activate.

The test clicks form A, whose Click shows a box through WindowMessageBoxes. An idle handler presses Return while the box window exists. The test then clicks A again and expects exactly "frmA.Click", "answer 1", "frmA.Click", with no frmA.Activate, and no pending FormRunner error. TearDown should clear any pending error so that one test's leftover cannot leak into the next.